The file explorer window has nowhere to keep the records and rows of the folder list it shows. It also has no way to halt a running batch of thumbnail work when the user lists, refreshes or navigates, and no place for the current folder's comments. The form should own its listing, stale thumbnail results should be dropped, and folder comments should be kept by name.

Today the form header declares the constructor, menus and the Show/Close entry points. At namespace level there is a `ListingBusy` flag and the thumbnail sizes, but no list state, no cancel signal and no comment storage. I give `TFileForm` a `std::unique_ptr<TFolderListing> Listing`. Only a forward declaration goes in the header, so the heavy listing header stays out of every includer. The constructor creates the listing. For now it runs without a view, because the list view binding is still pending.

For cancellation I use an inline `std::atomic<bool> CoreCancel`, not a plain bool like `ListingBusy`. Worker threads read it while the UI thread sets it before every listing, refresh and navigation, so plain access would be a data race. Comments go in two parallel `TStringList`s matched by index. Keeping them aligned is the caller's job. A test should check that setting the flag discards a batch's results and that names and texts stay paired.